Converting a local wall-clock time to an instant with `earliest_instant` is slower than it needs to be. Every call gathers several candidate offsets and runs a full `offset_at` lookup for each, even though most local times fall nowhere near a DST change and have only one possible answer. I want the common case, a rule-governed time past the listed transitions and well clear of any change, answered directly. Results must not change: the same instant and the same offset, including around gaps, overlaps, New Year and southern-hemisphere rules. This path is hot in bulk conversions.

Today `earliest_instant` asks `offsets_near` for up to eight candidate offsets, turns each into `local_s - offset`, and calls `offset_at` on every candidate to confirm it reads as `local_s`, keeping the smallest instant. For rule-governed instants, `rule_offset_at` then goes through `changes_at`. That function either finds the year in `kChangeTable` using `estimated_year_index` with a one-step correction, or falls back to `change_instants` on the civil year. So even a plain midsummer lookup pays for several full offset resolutions.

Once past the zone's last listed transition, every candidate instant lies within a day of `local_s - rec.rule.std_offset`. If a single offset holds across that whole two-day window, it is the only possible answer. I can decide that from the tabled change instants alone. So I plan a function in the rule code that takes a record, an instant and a margin. It returns the offset when no change falls inside `[utc - margin, utc + margin]`, and nullopt otherwise. To keep this cheap, it gives up outright when either end of the window lies outside the table, rather than computing instants with `change_instants`. The header comment says nullopt may also mean "cannot be told cheaply", and the caller then takes the existing slow path. Zones with `dst_rule < 0` return the standard offset at once.

The hard case is a window that crosses New Year. Within one year the offset changes only at that year's two instants. Across a year end I have to check the early year's and the late year's instants for anything inside the window. I also have to compare the offsets at both ends, because the changes are placed per calendar year and the state could differ on either side of the boundary without a change inside the window. `offset_between` works out the in-DST test for both `start < end` and the wrapped southern case. It keeps the rule that the DST flag is set only when `dst_offset` differs from `std_offset`.

To support this, I split `changes_at` into `in_table`, `tabled_year_index` and `computed_changes`. I mark the last one `gnu::noinline` so the tabled path needs no stack frame. `rule_offset_at` then uses `offset_between`, so its behaviour stays as it is. I need to declare the new function in the header and include `<optional>` there. In `earliest_instant`, the fast path applies only when the zone has no transitions or when `probe - 86400` is past the last one.

On the slow path there is a cheaper tweak too. A candidate whose instant is not earlier than the current best cannot win, so I can skip its `offset_at` call. For that skip to help, `offsets_near` should list `dst_offset` before `std_offset`. The larger offset usually gives the earlier instant.

Tests should compare the fast and slow paths across many local times for each zone. They should cover times near both changes, gaps and overlaps where the earliest instant matters, windows across New Year for rules whose DST wraps the year end, and zones without transitions or without DST. They should also include instants near and beyond the table's ends, where the fast path must decline, and windows that touch a change exactly at `first` or `last`.